Extraction runs several filesystem checks for every target before writing it: whether it exists, then the overwrite rule, links and read-only handling. Nearly all targets are new, so large archives pay for work they rarely need. Creating a file that isn't there yet should take one step, with existing targets treated exactly as now.

Today `OpenTarget` calls `TargetExists` whenever `OverwriteMode` is not `Always`, consults `OverwriteAllowed` if the target is there, and only then calls `CreateOutputFile` with `ReplaceReadOnly`. That is at least two filesystem calls for a target that does not exist, which is the common case. I want to try an exclusive create first. If it succeeds, the file is open and nothing else runs. If it fails for any reason, I fall back to the existing sequence unchanged: the overwrite question, then `CreateOutputFile`, then `skipCreateError`. I considered reordering the existence check instead, but an exclusive open answers "is anything there" and "make it" in one step, and it cannot race with the check.

The platform stream needs a mode that opens with `O_EXCL` instead of `O_TRUNC`, keeping `O_NOFOLLOW`. A wrapper then turns `EFOpenError` into a null result. The failing cases must leave everything untouched: an existing file, a link, a dangling link (its target must not be created), a folder, and a missing parent folder. All of these fall through to the old path. A test should pin exactly those rows and check that the new file is writable.